Opening a board by index is confusing: the index counts only the boards from the last scan that are not open yet, so opening one board shifts the positions of all the others. Index N should always mean the same board the scan counted, and asking for an already open board should be refused.

The header comment above the open call currently defines index as a position among the last scan's boards that are not open yet in this process. With board 0 open, the second board moves to index 0. A host that scans, gets a count and opens 0 through count minus one would skip boards or fail partway, because the count and the index no longer describe the same list. I want the index to mean a position among all the boards the scan counted, in the driver's order. An open board keeps its slot, and asking for it again returns ZOLT_INVALID_PARAMETER. I am not keeping the skipping behaviour, because then index and count disagree as soon as anything is open.

The comment has to say this plainly. It should give the example of board 0 being open, list "open already" next to "no board at that position" as causes of ZOLT_INVALID_PARAMETER, and keep the rule that *handle is NULL on any failure. The implementation of the open call probably still skips open boards, so it needs a look and a change to match. A test should open index 0 and then index 1 and check that index 1 reaches the second board. It should also check that opening index 0 again is refused and leaves *handle NULL, and that an index past the count is refused.